The reference editor marks a decimal cell as valid or invalid by a rule that differs from how the program actually reads the number. "1e3" passes the check but is read as 13, while "12 kg" is refused but is read as 12. The red marking, and the save warning, should agree with what StrToDouble will store, and the warning should say what value will be used.

The parser StrToDouble drops blanks, accepts a decimal comma and skips the letters of trailing words. But it evidently keeps digits it meets inside text, so "1e3" gives 13 and "12 kg 3" gives 123. GyldigTall's Desimal branch has its own grammar: sign, digits, point or comma, an exponent with either letter, no trailing text. So the marking and the parser disagree. Widening that grammar would only make it drift further from the parser. Instead I declare one shared predicate next to StrToDouble in this header. It reads the number written at the start, removing blanks and turning a comma into a point. It parses that prefix with from_chars and accepts the text only when StrToDouble returns the same value. Leaving out trailing words is fine.

The edge cases are "1E", "E5", "-", "1E999" (not finite), "ca. 12" and "1.2.3". Heltall keeps its own digit rule, with at most 9 digits. The save dialog in the editor should name the value that will be read. A table test should pin StrToDouble's result next to the marking for each of these inputs.